When a template line has a hole for the entry's closed test, matching a real line against it fails, because that test is itself template text with its own holes. Such lines should be recognised by trying the entry's closed test and its respawn closed test in turn.

Today `Walk::take` splits the template line with `splitTemplateLine` and matches the line against its fixed pieces and unknown holes. A `Hole::Closed` hole is treated like any other hole. But the closed test the entry's ability chooses, `description.closedTest` or `description.respawnClosedTest`, is itself template text with fixed parts and holes of its own. Learning it as one opaque blob either fails or learns the wrong text for the holes inside it. So lines with a closed test are not recognised properly.

My plan is to split matching into its own overload that takes a `TemplateLine`. The string overload keeps the old path when there is no `Closed` hole. When there is one, it substitutes each non-empty test using `withHoleText`, re-splits the result and tries to match, returning the first success. Empty tests are skipped. A failed try should probably not leave half-learned hole texts behind; that needs a look. Tests should check a line that matches the closed test, one that matches the respawn test, and one that matches neither.